When a batch run writes its report, two failures slip through. First, if the reports folder is removed or moved while the run is going, the report is written into a file that no longer sits at its path. The run still succeeds and names a report nobody can find. Second, when the write hits the process file-size limit, it fails as a generic access error instead of being reported as a full disk. The run should say plainly that the report is gone and exit with status 1. A file-size-limit failure should read as "Disk full", and no partial report should be left behind.

Today `WriteAndClose` does an `fwrite`, then an `fclose`, and only the write or close errno decides the outcome. Buffered data can still fail at the close, but it never flushes on its own first. Nothing checks that the open handle still refers to the file at `path`. A folder removed or renamed mid-run leaves the handle valid, so the write succeeds and the caller goes on to name the report. `RaiseWriteError` maps only ENOSPC and EDQUOT to error 61. EFBIG, which is what a write past RLIMIT_FSIZE gives when SIGXFSZ is ignored, falls into the 75 "Path/File access error" branch.

I'll flush explicitly so a buffered failure surfaces with its errno before I check anything else. Then, only when the write succeeded, I compare the open file with the path. I `fstat` the stream, and if its link count is zero or a `stat` of the path fails, it's gone. Otherwise it's gone when the device or inode differs, which covers a moved folder with something new at the old path. If `fstat` itself fails I treat the file as still there, so I don't make up an error. I close first, then raise a 75 error carrying a fixed reason string. Comparing names or checking only that the folder exists would miss the rename case. I'll expose the check and the raise so the problems file can use them on close and drop its name from the report. Adding EFBIG to the disk-full branch is one condition.

Tests should remove and rename the reports folder mid-run and expect status 1, the exact error line, and no "Report: " output. They should also lower RLIMIT_FSIZE before the report and expect "Disk full" with `strerror(EFBIG)` and no report file left.